The public error list covers tables, records and a general index failure, but it has no numbers for the failures of the new index-order entries. Callers who create, open, seek or verify orders cannot tell a missing order from a bad key expression, a wrongly typed key or FOR condition, an invalid tag name, a failed verification, or a reindex on a shared table. Each of these needs its own documented number and a generic code, so programs can react without parsing the message text.

The errors header documents each engine error in a table of number, name, meaning and generic code, and defines the constants as unsigned values. The table-level entries stop at ACE_ERR_INDEX, 5019, which gets "32 Corruption" and covers any index file that cannot be read or written. The order layer now compiles key and FOR expressions, checks tag names and verifies bags. It needs precise codes: compile_error_code already chooses between ACE_ERR_KEY_TYPE and ACE_ERR_KEY_SYNTAX, and valid_tag_name implies a tag-name error.

I am putting the order errors in their own block, starting at 5101 and following the "entries 300-349" grouping used in the API header, rather than extending the 50xx run. That leaves room for more table errors later. Each error is mapped onto an existing generic code. A missing order and a bad tag name are argument errors (1). A wrong key type, including a FOR that is not logical, is a data type error (33). A failed verification is corruption (32). Needing exclusive use to reindex is a lock error (41). For key syntax the generic code is just described as "Syntax error", because no number for it appears in this file. The tag-name wording has to match the API's rule: 1 to 10 letters, digits or "_". valid_tag_name also rejects a leading digit, so that rule probably needs a look.

Tests should check that a bad key text gives 5102 and touches no file, that a non-logical FOR gives 5103, and that a seek with no controlling order gives 5101. They should also cover an 11-character tag name, a reindex on a shared table, and a corrupted bag for verification.